Today a top-level link or form that leaves the application's own origin is only judged once its response arrives. By then the request has reached the foreign server, so a one-time log-in or payment link is spent and a cross-site form post is submitted even though the view never shows the result. Foreign top-level web navigations should be stopped before any request leaves. They should still be handed to the desktop as before.

Right now, addresses that are not http/https are decided when WebKit asks for the navigation. http/https is let through at that stage because the decision carries no frame, and WebKit names the main frame only at the response. So the refusal comes after the request has gone out. A top-frame filter that WebKit checks before the request leaves can tell frames apart. With it in place, a foreign top-level address is blocked, comes back as a failed load, and is then put to on_navigation, while embedded iframes still load from anywhere. The header comment has to say this.

Where no filter can be had, a view still needs a fallback. I'll declare refuse_foreign_web_navigations(view, origins): it decides http/https for every frame before the request and refuses anything outside origins. It forwards a refused address to on_navigation only when the user asked for it, so an embedded foreign frame stays empty instead of opening the browser on every page load. The fallback must cover pop-ups too. That needs <string> and <vector>. Tests should pin down that no foreign request is sent, that user-initiated versus automatic loads are told apart, and that pop-ups are covered.